The goods edit window treats a year-end closing as if it wiped the goods' history. The closing removes the posted document lines, so the opening stock becomes editable again. A typed average, or a new stock, then overwrites the closing's carried-over row and re-runs the ledger. The same documents therefore give different books depending on whether a closing happened. Goods whose stock came from documents, with or without a closing in between, should keep the ledger's stock and average cost. The window should show them read-only, and a save should refuse a typed average.

Today FormActivate enables g_kc only when hasPostedLine finds no line with a document number. saveEdit treats a kc change as real only under that same test. A closing leaves no such line, only a 'qc' row whose gl_cbzt carries its cost state, so the field opens again. writeOpeningStock tries to repair this afterwards. It leaves a marked row alone when neither stock nor average changed, but a new stock or a typed average rewrites the row at the form's prices and clears gl_cbzt. From then on the year's figures are no longer what the same documents give without the closing.

I'd rather stop the edit at its source than keep special-casing the closing's row in the writer. I'll add a test, stockFromDocuments. It is true when the goods has a line with gl_djh set, or a 'qc' row marked Stated or NotStated. An unmarked opening row, the one entered with the goods, stays editable. The window disables g_kc, g_pjjj and tcbze on that test, since the cost total sets the average. Inside the locked save I check it again. A document posted by another workstation while the window was open then still keeps its stock, and a typed average gets a fixed refusal text. A stock put into the read-only field is simply not saved. Because writeOpeningStock can no longer be reached with a closing's row, its closingsRow branch and the stockChanged parameter go. Its comment only records why.

The tests need adjusting. saveAfterClosing now checks that g_kc is disabled both with and without the closing, and runs the stock row both ways. It expects the closing's figures to survive, for example 13/4.62/60 rather than the typed 20. The edit test that marked the 'qc' row with gl_cbzt=2 must drop that line, because such a row now counts as document stock. A new test, typedAverageOnGoodsWithDocuments, should pin the refusal with and without a closing.